When a virtual meter's formula fails to evaluate, the meter correctly stays idle. But if the meter is then disabled and re-enabled, it starts polling that broken formula again and keeps producing errors. Re-enabling should only resume a meter whose formula actually worked.

Today setMeterFunc stores the formula, stops m_timer, shows the formula on m_dial, and starts the timer only if RunCode's result lacks VirtualMeterRules::ErrorMark. setMeterEnabled, though, checks only that m_formula is non-empty. So a formula that failed on first evaluation is still stored, and the next enable starts the timer on it. I could rerun RunCode inside setMeterEnabled, but that evaluates code as a side effect of a toggle. I prefer to remember the outcome from when the formula was set, in a bool member m_formulaWorks declared in the header and defaulting to false.

setMeterFunc must clear the flag before the empty-formula early return, so that clearing the formula also stops later enables. Enabling does not retry a failed formula. Only setting a formula again does. A test should set a failing formula, disable, re-enable and check that the timer is still inactive. It should also check that a working formula resumes and an empty one never starts.